The exports that read and rewrite the installed-lists configuration free their lists and ini buffers by hand at the end of each function. Every early return or new failure path risks a leak or a double free. The converter from installed countries to data also keeps a private text hash that other code may need. I want these resources released automatically on every path, whether the call succeeds or fails. I want the hash choices for text sets shared across the code instead of defined per file. The exported behaviour and results must not change.

Today TvIsi_InstalledCountriesToData creates three lists with TvListCreate: one of InstalledListLine entries and two of plain text. It declares a TvIniBuffer and loads the configuration. It runs ConvertLists and saves only when everything succeeded. Then it walks the three lists and frees the ones that exist. TvIniFree is called only inside the branch where loading succeeded. So if LoadConfiguration fails after filling part of the buffer, nothing frees it. Whether that can happen depends on LoadConfiguration, which I still need to check. The same manual pattern repeats in other exports: the data-keys updates and the total file size count.

The fix is to give each resource an owner that frees it when it leaves scope. The lists get a list owner that accepts a null pointer, tests as false when creation failed, and hands out the raw list through get(). The ini buffer gets an owner that zero-initialises it and always calls TvIniFree. Elsewhere TvIniFree is already called on a buffer that failed to load, so freeing an empty buffer is probably fine. The two text lists come from a shared helper that builds an unsorted text list, since that exact TvListCreate call recurs across files. With owners in place, the export becomes a straight chain of status checks. The nested block and the cleanup loop go away. The order stays the same: out-of-memory still becomes TvErrNoMemory only when the path check passed, and the save still runs only after a successful conversion.

I considered wrapping the cleanup in a single exit label or a scope guard lambda. That would still leave each function deciding what to free. Small owner types, shared through one header, give every export the same rule, and the mapping code can build on the same idea for its own entries.

The local HashListText moves out to the shared hash header, next to the upper-case hash already used by RemoveRepeatedCountries and the release cache. TextSet is then built from a named hash case rather than a free function defined per file. The folding must stay exactly as it was. Each byte of 0x80 or above hashes as 0x80, and only ASCII A to Z fold to lower case, matching how TvListCompareText compares. Then text that the comparison treats as equal always lands in the same bucket, and EqualListText settles the rest. If the shared version folded differently, equal texts could miss each other and duplicates would slip through ConvertLists. Every file that named HashUpper must switch to the new form at the same time, and the owner and hash headers must be included wherever they are used.

Tests should pin several things. Converting a configuration gives byte-for-byte the same output as before. Repeated countries that differ only in ASCII case are still removed. List texts that differ only in ASCII case count as equal, while texts differing in non-ASCII bytes stay distinct. A path that fails to load returns the load error and leaves the file untouched. Under a leak checker, the failing paths should show no list or ini buffer left allocated.